When a run that replaces an output file is interrupted by Ctrl-C or another ending signal just after its temporary file appears, that file can be left behind in the folder. Every temporary file should be cleaned up from the moment it exists.

Today `OutputFile::openTemporary` calls `createNewFile` in its retry loop and only afterwards calls `removeOnSignal(temporary_.c_str())`. A signal landing between those two calls ends the process while the handler does not yet know the name, so the stray file stays. On Windows the console handler is not even installed until that later call. Registering the path before creating it is no cure. With O_EXCL an EEXIST attempt would have the handler delete a file we never made. So I fold both steps into one `createTemporaryFile`. On POSIX it blocks all signals with `sigprocmask` around the exclusive open and the store into `pathToRemove`. On Windows it installs the handler first and stores the path only once creation succeeds. `removeOnSignal` goes away from the header, and `stopRemovingOnSignal` stays. The stored pointer still comes from `temporary_`, which must stay valid until it is cleared.

The test for writing the named file should pin down two things. First, that no temporary files are left behind, through a `temporaryFiles()` helper on the sandbox that probably still needs adding. Second, that a hard-linked twin of an existing target keeps its old content, which proves the name receives a new file rather than being overwritten in place.